The logger's automatic trigger timer starts whenever the main window is activated and keeps ticking even when the logger is neither enabled nor logging. The program wakes up for nothing. The trigger should run only while the logger is enabled or logging, and only after activation and before closing.

Right now FormActivate switches Timer2 on unconditionally, and nothing ever turns it off except FormCloseQuery. So the trigger polls even when the logger's "Enabled" box is unticked and no logging is happening. I want one place that decides the timer's state. That state should be on only when LoggingActive is true or LoggerForm->StartRecording is checked, and only while a flag says the window has been activated and is not closing. FormActivate sets that flag. FormCloseQuery clears it, and sets it again if writing the ini fails. StartLogging, StopLogging and the logger form's StartRecordingClick all re-evaluate the timer's state. I don't scatter SetEnabled calls through the code, because that invites drift. The flag matters because StartRecordingClick can run before the first activation or during a close. LoggerForm may also be null.

The startup tests need updating. After activation, Timer2 should be off. Ticking the logger's "Enabled" box turns it on, and unticking turns it off. The tests that expect Timer2 to be on after activation or after a cancelled close must enable the logger first.